A token that is still paired and connected is sometimes reported disconnected during a scan. It happens when one property of its Bluetooth LE device cannot be read in that pass. If the children list comes back empty or unreadable, or the friendly name cannot be read, the manager treats the token as gone. The driver then drops a token that is really there. A scan should report a known connected token as disconnected only when its device is truly no longer listed. It should never do so because of a failed read. A real removal must still be reported.

Right now `scan()` walks the listed devices and reads `DEVPKEY_Device_Children` first. If that read fails, it skips the device with `continue` before the friendly name is read. So the name never reaches `enumerated`. Later, any known connected peripheral whose name is missing from `enumerated` is reported disconnected. A device that is plainly still listed can therefore look gone just because its children list could not be read in that pass. The same holds when the name itself cannot be read. The "is it still there" check depends on reads that have nothing to do with whether the device is listed.

My first fix is to read the name before the children, so being listed is decided by the name alone. That leaves the case where the name read itself fails. I cannot know which known token a nameless device is. Dropping any removal report in such a pass is cheaper than guessing. I track `everyNameRead` across the loop and return before the disconnection loop if it is false. A real removal is then reported on the next pass that reads every name. I prefer this to keeping the skip and just tolerating it, because the skip is what causes the false report. I also prefer it to comparing by device address, since `enumerated` and `mPeripherals` are keyed by name. The doc comment on `scan()` in the header should say that removals are only reported by a pass that read every listed name.

Edge cases. The connected and new reports for other devices in the same pass still run, since only the disconnection loop is gated. A device with an unreadable name but readable children is still walked for its interfaces. After a skipped pass, nothing should be reported twice, because nothing was reported the first time.

The tests should pin both failure modes with a distinct token name per case, since the manager remembers names. One case is an empty services list, which gives no children; the other is a missing name. Each case should expect no calls while the property fails, none after it is restored, and one disconnection once the device is really removed. A second test has two devices: one is removed while the other's name is unreadable. No call should come in that pass. Exactly "disconnected G-1" should come once the name reads again.